When the machine shuts down, the user logs out, or someone presses Ctrl+C while shred jobs are running, Kestrune does not close the way it does when the user agrees to abort. Those requests should close the window as if the user had agreed to abort. If jobs are still unfinished at exit, the process should say so and return a failure status instead of reporting success.

Today InitInstance only builds the dialog and runs it modally. Nothing in it reacts to a termination signal, so those requests bypass the window's own close and abort path. After the dialog returns, Run checks ShredJobs::runningInProcess(). If any job is still alive it flushes stdout and calls std::_Exit(0). That hides from a script or service manager that disks were left half done, because the exit status is success and nothing goes to stderr.

I'll wrap signal handling in a small platform::TerminationSignals object that lives for the dialog's scope. Its terminationRequested signal goes to a lambda that prints the signal number and calls the dialog's new closeAbortingJobs(). That way, shutdown and Ctrl+C go through the same abort, wait and report path as a user-confirmed close. I won't do the work inside a raw signal handler. The dialog side also has to grow: closeAbortingJobs, reportUnfinishedJobs, a configurable close wait, and probably ShredJobs::abandonRunning. In Run I'll keep _Exit, since tearing Qt down under live threads is worse. I'll print the unfinished count to stderr, flush both streams, and exit with 1. A test should send a signal during a running job and check that the window closes through the abort path. A second test should keep a job alive past the close wait and check for exit status 1 and the stderr message.